The quit-signal handling has three faults.

- When a stuck run gets a further quit signal, the process is supposed to end at once. But its farewell message to standard error can block forever if stderr is a pipe nobody reads or a stopped terminal, so the escape hangs.
- Starting the frontend replaces SIGINT, SIGTERM or SIGHUP even when the process inherited them ignored, as nohup leaves SIGHUP. This defeats the user's choice.
- The application restores the old handlers when the run returns, so a signal in its last moments, after the saves, can kill it.

All three should be fixed.

Today the `quit_signal_handlers` constructor resets the shared state: the first signal, the further signals, `first_taken` and the stuck timeout. It then calls `sigaction` for all three quit signals unconditionally, keeping the old actions in `kept`, and the destructor puts all three back. `end_at_once` writes its message with a plain `write` to `STDERR_FILENO`, then sets `SIG_DFL` and re-raises. That write is the weak point. If stderr's reader has stopped draining a full pipe, or the terminal's output is stopped, the handler sits in `write`, and the one path meant to end an unresponsive run never reaches `raise`.

I can't drop the message, because it tells the user why the process died. So I will make the write non-blocking for just that moment. The handler reads the flags with `fcntl(F_GETFL)`, sets `O_NONBLOCK` if it is not already set, writes once, ignores the result, and restores the flags. A `dup` would not help, since the status flags live on the open file description, which is shared with the shell and anything else writing to that stream. That is why the flag must go back immediately, and why the handler leaves it alone when it was already set. If `F_GETFL` or `F_SETFL` fails, the handler skips the message and still ends the process. A function-local `std::atomic<bool>` with `exchange` makes the message appear once even if two threads take signals together. That adds `atomic<bool>` to the lock-free `static_assert`. Everything used here is async-signal-safe.

For inherited dispositions, I will split installation into a helper. It first queries each signal with a null new action and skips any that is `SIG_IGN`. It records per signal whether it actually replaced the handler, so the destructor restores only those. Resetting the state moves into its own helper too, so both entry points can share it.

For the application's lifetime, I will add `keep_quit_signal_handlers()`. It resets the state, installs the handlers once and sets a main-thread-only `kept_until_exit`. It throws away the old actions, since nothing will restore them. When that flag is set, the constructor returns early: it neither resets nor installs, and `replaced` stays all false, so the destructor restores nothing. One thing to watch is that a later run in the same process then does not get a fresh state. I think that is acceptable for an application that runs the frontend once, but it deserves a look.

The header needs the new declaration and the `replaced` member. `app_main` moves from setting `SIGXFSZ` to `SIG_IGN` itself to `prepare_process(quit_handling::UNTIL_EXIT)` from a new `process_setup` header. That call probably calls the keep function and must come first in `app_main`. The quit-signal test file's local `signal_name` goes away in favour of a shared one in the test support code.

Tests should cover four things:
- A child whose stderr is a FIFO filled to capacity is stuck, then sent a further signal. It must die by that signal instead of hanging, and the stream's flags must not keep `O_NONBLOCK`.
- A child started with SIGHUP ignored still shows it in `SigIgn` in `/proc` during the run, and is not ended by it.
- With the handlers kept, a signal sent after the run returns, in a child's after-step, still reaches the handler rather than killing the process.
- The message appears at most once.